In the demo company code, the type that describes each fixed piece of demo equipment is called a "spec". So are several unrelated things: the picture-format parse results in the control and procedure code, and the category, job and cost-code tables. When reading the history generator, "spec" could mean any of these. The equipment description should carry a name that says what it is: the demo's model of one unit. The company's by-id lookup and each run's pointer to its equipment should read the same way. Generated data must not change at all.

The history generator builds one `Run` per entry in `equipmentSpecs()`. Each run holds a pointer named `spec` to an `EquipmentSpec`, plus its index, its usable date range, meter, and its own `Rng`. Nearly every function here takes `const EquipmentSpec&` or dereferences `r.spec`: `sizeClass`, `pickDetail`, `overheadAccount`, `addEntry`, `postService`, `addServices` and `finishEquipment`. The `Company` type also has a `spec(equipmentId)` lookup that returns one. Meanwhile the control and procedure code parse picture strings into a local `PictureSpec spec`. There are also `CategorySpec`, `JobSpec` and `CostCodeSpec`. The word no longer tells a reader which kind of thing is meant.

An `EquipmentSpec` is not really a specification. It is the demo's whole fixed model of one unit: id, description, physical notes, kind, life, whether its meter is in miles, and how often it is used. I'm renaming the struct to `EquipmentModel`, the run member to `model`, and `Company::spec` to `Company::model`. The free functions in the demo data header that take one follow along: `categoriesOf`, `scheduleOf`, `usageUnit`, `internalIncomeAccount`, `assetAccount`, `accumulatedDepreciationAccount` and `costCodeFor`. For the picture code I'm renaming the local `spec` variables to `pic`, in both `Control::parse` and `Procedure::userType`. After that, "spec" near a picture means only the picture.

I could add a type alias so both names work, but two names for one struct undoes the point of the rename. I could rename `PictureSpec` instead and leave equipment alone. However, the category, job and cost-code types really are tables of settings, so "spec" fits them, and the equipment type is the odd one out. I'm leaving `equipmentSpecs()` and the local `specs` vectors as they are, to keep this step small. The accessor returns a list of models under a specs name. That mismatch is acceptable for now and can be fixed later. Short locals like `s` stay too, since they read fine either way.

This is meant to be a pure rename, so it must not move any generated number. The `Rng` seeds in `setRuns` stay keyed on the index exactly as now. Nothing in the order of RNG draws changes. The usage scheduling, the equipment-to-equipment charge candidates, the EX-302 warranty credit and the fuel/oil invoice all read the same fields through the new member name. `finishEquipment` still chooses the location by life and kind in the same order of checks.

The compiler should catch every missed spot, since the old type name, member and method will no longer exist. Code elsewhere that calls `Company::spec` or names `EquipmentSpec` probably needs the same edit. I'll search the whole project for both, including any tests or tools that use the demo data. Designated initializers in the equipment table don't name the type per entry, so only the vector's declared type changes there.

A test should pin down that output is unchanged. Building the demo company before and after should give identical equipment headers, usage logs, cost postings and GL transactions. If a snapshot or checksum of the generated demo already exists, it should still match. If not, one is worth adding, so that a later rename which reorders RNG calls shows up at once. For the picture code, existing parse tests for number, date, time and width-cut text entries should still pass without change.